When a print stream downloads a character bitmap too wide or tall for cairo to draw, the PNG renderer does not report it clearly. It goes on with a failed surface. Such a character should instead stop rendering with a clear error. The error should give the character's size in dots and where in the stream it was downloaded, so the bad input can be found.

Today `glyph_surface` looks up the glyph cache and, on a miss, calls `cairo_image_surface_create` with the glyph's width and height. It then flushes the surface and reads its data and stride without checking the status. If cairo refuses the size, it hands back an error surface and we carry on as if it were real. The image surface has a side limit, so an oversized bitmap from the stream is the likely trigger. I'll check width and height against that limit first and throw a `stream_error` that names the dot dimensions and the download offset. That means `Glyph` needs an `offset` field, set from `command.offset` when the character is parsed.

The size check alone doesn't cover other failures, such as running out of memory. So after creating the surface I'll also check `cairo_surface_status`. On failure I destroy the surface so it doesn't leak and throw `RenderError` with cairo's status string. Tests should check three cases: a glyph exactly at the side limit renders, one dot over either side raises `stream_error` with the right offset, and cached glyphs still take the early return.